Several sources in the project, including this picture widget, a circle helper and a test, use M_PI for π. That macro is not part of standard C++, and some toolchains (MSVC, for example) omit it unless a special define is set. The code should build portably on any conforming C++20 compiler.

Right now the arc in LinePicture::paintEvent converts the angle from radians into Qt's sixteenths of a degree with angle * 180 / M_PI * 16. That compiles only because <cmath> happens to provide M_PI on some platforms. The same dependency appears in the onCircle helper, which turns degrees into radians, and in the expected-area formula of the rounded-rectangle test. I want one portable constant everywhere, and std::numbers::pi from <numbers> is the standard C++20 choice. It is a double, so the arithmetic and the int truncation of the span angle behave the same.

Defining _USE_MATH_DEFINES or adding a project-local constant would also work. But the first is compiler-specific, and the second duplicates what the library already offers. Each file using it needs its own #include <numbers>, and the project's language standard probably has to be C++20 or later, which still needs a look. Other uses of M_PI may remain and should be searched for. The existing area test already pins the numeric value, so no new test is required.